The access specifiers in the customer list header (public, protected, private in CustomerListModel and CustomerFilterProxy) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. This header should match that style so formatting checks pass and diffs stay free of whitespace noise.

Both classes in this header, the chunk-loading CustomerListModel and the contains-filter CustomerFilterProxy, put their access labels at the left margin while members are indented four spaces. The wanted layout is a two-space indent for the labels, which is probably what the formatter config produces. So this is purely a whitespace fix: no declaration, signature, default value such as field_ = CustomerField::K3, or comment changes. The Q_OBJECT macro stays where it is.

I could change the formatter settings to accept column-zero labels, but the point is to bring this file into line with the agreed style, not to relax the style. I will touch every label in both classes, including protected, so none is missed. Other headers may have the same drift and are worth a look, but I will not assume so. No behaviour changes, so no new test. A clean build and a clean formatter check on this file are enough.